Opening a conversation stalls while an import runs. An import keeps the catalogue lock for its whole run and writes as it goes, and loading a session's messages waits behind it until the import finishes. That can take a long time, and the app looks frozen. A load should answer beside a running import, with the data that has been committed so far. Count and rows must come from one consistent view, even while writers commit in between.

Today load_messages opens a catalogue connection and calls catalog_load_messages_text directly. Its command row is registered under CATALOG_AREA, which probably means it takes the exclusive catalogue lock that imports and other writers hold. An import holds that lock for its entire run, so the load queues behind it. Reading itself needs nothing exclusive. The command should behave like a listing and take only the read side, so I move it to CommandArea(registered_catalog) and wrap the body in run_catalog_read.

Giving up the exclusive lock means writers can now commit between the statements the load issues. catalog_load_messages_text probably reads a count and then the rows. Without a transaction those two could come from different states, and the text could come out mismatched. So inside the read I open the connection and begin a Transaction, which keeps both reads on one snapshot. The transaction stays open while the text is built. I should check that Transaction::begin on this connection is a plain deferred read and doesn't try to take a write lock, or it would block on the import's writer the same way.

The test saves two messages, takes the catalogue lock by hand, and opens a second raw connection that begins an IMMEDIATE transaction, inserts a third row and rewrites ordinal 0 without committing. The load must answer well within a generous wait, and it must return exactly the committed ["um",{"a":1,"b":2}]. It must not see the pending insert or the changed payload. After that the test rolls back and releases the lock, so a failure cannot hang the suite.